Every managed object ID carries its own mutex, and each read of its persistent store takes that lock, even though the store is set only once. That costs memory per ID and slows hot paths. Reads should not lock, and an already permanent ID should keep its store and key.

Today NSManagedObjectID guards store_ with a per-object storeMutex_. persistentStore() locks it just to lock a Weak into a Ref, and makePermanent() locks it to write store_ before it publishes key_ with a release store. The pattern is write-once: a store is assigned when the ID turns permanent, and the key already says whether that has happened. So I can drop the mutex. makePermanent writes store_ and then release-stores the key. persistentStore acquire-loads the key and returns nullptr while it is still 0, and only otherwise reads store_. This is sound only if writers never race each other, so I am documenting that the coordinator calls makePermanent under its lock. A second call on an ID that is already permanent returns early, so a published store_ is never rewritten under a reader.

There are edge cases. A permanent key must never be 0. Any constructor that passes a store with a zero key would now report no store, so its callers still need a look. Tests should cover three cases. A temporary ID yields null. A repeated makePermanent keeps the first store and key. Concurrent readers during makePermanent see either null or the final store, never a torn value.